Loading complementary link data from a CSV that our own exports produced goes wrong when a field is quoted. A street name with a comma or doubled quotes, or a quoted number, should keep its value and its place. A trailing separator should not create an extra column. The load should also report no warnings.

The complementary loader, LoadDatosComplementarios, has to read back what our exports write. Those exports quote a field that holds a comma or a quote and double the quotes inside it, and the polygon-name export is being changed to do this too. If the loader splits on every comma, "CALLE, CON ""COMA""" becomes two fields. That shifts X1 and every later value one column to the right. A quoted "7" needs its quotes dropped before it parses as a number. A line that ends in a comma would also give an empty field that gets taken as an extra column. The fix is to use one quote-aware row reader for both loading and export checks, rather than patching how the loader splits on commas.

The test adds a case with CRLF endings, a trailing separator on both the header and the data line, an embedded comma, doubled quotes and a quoted numeric field. It checks that Arcos[l12].StreetName comes back unquoted, that Var[81] is 7, and that ComplementaryNames[2] stays empty. It also checks that no warning message is produced.